Numeric (BCD) fields in our client datasets have one fixed number of decimals for the whole column. Some result sets mix rows from companies that keep different decimals, such as inventory balances per establishment, so a single column cannot hold each row's value at its own company's precision. Today such code has to carry its own scaled integers on the side. I want a numeric field whose decimals can vary per row, taken from another field of the same row. Reading, writing, display, range checks and report totals should all honour each row's decimals and keep every digit.

Today a TnField of type ftBCD stores its value as a qint64 scaled by FEscala, and every conversion uses that fixed scale. This includes DeInteiro, DeReal and DeTexto on the way in and ParaTexto on the way out. The precision check compares the scaled integer against 10^FPrecisao. Nothing in a row can change the scale. That is why the inventory balance generator keeps its own qint64 totals in smallest units, with a private TnTotaisPlano, instead of putting the values into result fields.

I will let a field definition name a sibling smallint field that holds the row's decimals. The field resolves that sibling's index lazily and reads its cell from the current row. When the cell is null it falls back to the declared scale, and it clamps the value to 0..18. All the conversion paths then use this row scale instead of FEscala. DefinicaoDoCampo has to copy the sibling name too, so cloned definitions keep the behaviour. The alternative is the pattern the generator already uses, scaling by hand outside the dataset. I am dropping that because every consumer, including reports, would need to know the scale separately.

The edge cases follow from keeping the precision limit on the scaled integer. Eighteen digits at 2 decimals allow 16 integer digits, but at 6 decimals only 12. So "1000000000000" must be refused on a 6-decimal row. Conversions round: SetAsFloat(0.0000005) at 6 decimals becomes 0,000001, and AsLargeInt of 999999999999,999999 rounds to 1000000000000. The display format still shows two places. I also want a setter that takes a scaled integer plus its scale. It rescales to the row's decimals with half-away-from-zero rounding, so -12,345 to 2 decimals gives -12,35. It must throw when the rescaled value passes the limit.

The test should pin per-row round-trips at 2 and 6 decimals and the fallback when the scale cell is null. It should cover display text, both range refusals and the rounding cases. Report sums need to add at the most decimals among a group's rows. A grand total that would need more than 18 digits must raise an error rather than silently lose digits.